Debug and warning output across the app is written through a home-grown tag helper. Each file keeps its own ad-hoc string tag, such as "AIService", "OAuthService" or "AnalyticsService", or types the tag inline. That means messages can't be filtered or switched on and off by area with Qt's standard logging rules, and the tags drift between files. I want the AI service registration code, like the auth, telemetry, CRM and extraction code, to log through Qt's categorized logging under a shared category for its area. The message text stays as it is, without added quoting.

Right now this registration file declares a file-local kTag set to "AIService" in its anonymous namespace. It calls logDebug(kTag, ...) in five places. The first is the outer registerAIAnalysisService when fetching dependencies from the registry throws. Three of the others are in the inner overload: after reading the backend AI config with the API keys stripped, after parsing it into an AIConfig, and after registering the service. The inner overload also logs a fourth time in the shared failure path before it falls back to a disabled AIAnalysisService. The tag is only a string, so nothing downstream can select or silence these lines by category.

The need is consistency and control. The related files are moving to qCDebug with named categories: lcAuth for OAuth, lcTelemetry for analytics, lcCrm for the Odoo repository, and lcExtraction for the clipboard extraction path and the AIAnalysisService itself. The AI analysis service already drops its own "AIService" tag in favour of lcExtraction. Registering that service is part of the same extraction pipeline, so I use lcExtraction here too rather than inventing a separate AI category. That keeps the registration lines and the provider-failure lines under one switch. The categories are probably declared in base/log.h, which this file already includes. I should confirm that lcExtraction is actually declared there before relying on it.

Each message is still built as a single QString from the same literals and concatenations, and I stream it with .noquote(). Without that, QDebug would wrap the QString in quotes and escape embedded characters. The JSON dump of the config would then become noisy, and the output would differ from what logDebug produced. Building one string rather than streaming several pieces also keeps the spacing unchanged, because QDebug inserts spaces between streamed items. Once the last use of kTag is gone, the constant goes away. That leaves the anonymous namespace holding only registerService. I also sort the includes so backend/backend_api_client.h comes before base/.

Behaviour must not change beyond where the output goes. Both failure paths still log and return kAIConfigLoadFailed or fall back to AIConfig::disabled(). The secret-stripping via AIConfig::withoutApiKeys stays in front of the config dump. Any other file that still refers to a local kTag, or calls logDebug or logWarning with a literal tag, needs a look so that no mixed styles remain.

A test worth having installs a Qt message handler or uses QTest::ignoreMessage with the extraction category enabled. It drives registration with a client that throws, and asserts that the "Failed to load AI config: " line appears under lcExtraction without surrounding quotes. With the category disabled, the same run should emit nothing. A success case should check that the logged config JSON contains no API keys.